The image loader loses information that common raster files carry. A CMYK or YCCK JPEG arrives as RGB pixels and its CMYK profile is dropped. A PNG's embedded ICC profile, or its sRGB declaration, never reaches the record. The resolution stored in PNG and BMP files, and the Exif resolution that camera JPEGs carry in place of JFIF, is ignored. A TIFF whose channels are stored as separate planes is not reported distinctly either. Colour management and print sizing need all of this to be right, so these files should load faithfully.

At present loadImage takes whatever Qt's reader produces. For JPEG, loadJpeg lets three- and four-component data come out as 32-bit RGB. Load then clears any JPEG profile whose colour space is not 'RGB ', because the pixels are always RGB, so a CMYK JPEG loses both its channels and its profile. I want loadJpeg to keep four components (CMYK or YCCK) as 8-bit CMYK and set colorKind to kindCmyk. The profile check in load then compares against 'CMYK' or 'RGB ' according to colorKind, not always 'RGB '. Converting CMYK to RGB and dropping the profile would be simpler, but it would discard exactly what a CMYK TIFF already keeps. The JPEG resolution should come from the JFIF density, and from the Exif segment only when there is no JFIF density.

For PNG I'd read the colour chunks myself. An iCCP profile is accepted only when it describes RGB data. An sRGB chunk without an iCCP profile maps to the built-in sRGB profile. Resolution comes from pHYs for PNG and from pixels per metre for BMP. TIFF gets a new failurePlanar failure code for planar layouts, in the same style as failureTiled. Tests should cover CMYK, YCCK and CMYK-without-Adobe JPEGs keeping their CMYK profile, and mismatched profiles being cleared. They should also cover Exif-only resolution in big- and little-endian forms with the unit present or absent, PNG iCCP, sRGB and pHYs cases, BMP resolution, and planar TIFF rejection. Test helpers that build these files by hand are needed too.